When the program under test crashes or gets killed during a smoke or install test, the tests report only that it did not exit with code 0. Nobody can tell whether it segfaulted, aborted, hung past the timeout, or exited with some other code. A grab of an empty window also takes down the whole test binary, because writing a PNG of a zero-sized image aborts. The failures should say how the program ended, naming a signal by its name. An empty grab should count as one failure of its test and leave the rest of the run going.

Today SmokeRun holds a juce::ChildProcess, starts it with `app.start (command, 0)`, and keeps a separate `started` flag. endsWithCodeZero is a bool: it waits with waitForProcessToFinish and compares getExitCode() with 0u. ChildProcess folds every ending into that single unsigned exit code, so a crash and an ordinary non-zero exit look the same, and a timeout looks the same too. The destructor kills the process only if isRunning(). The install test follows the same pattern with its own ChildProcess, and its run() helper keeps a default exitCode of 255 when the wait fails. A smoke test that fails on endsWithCodeZero tells you "false" and nothing more.

I want a small process wrapper both test files can share. It should start the command, optionally capture stdout and stderr, wait for the end, and say whether the program exited with code 0. It should report a signed exit code that is negative when the program did not exit normally, and describe how the program ended, naming a signal if one ended it. I am not patching around ChildProcess, because its API gives no way to see a terminating signal. Owning the spawn is the direct fix. In SmokeRun the wrapper lives in a unique_ptr created in the constructor body, since the command is assembled there. The `started` flag goes away in favour of asking `app->started()`, and the destructor calls kill() without checking first. That only holds if the wrapper's kill() is harmless on a process that already ended or never started, so I need to make sure of that when I write it.

endsWithCodeZero and exitsFromLargeView become ::testing::AssertionResult returning functions. EXPECT_TRUE on them then prints "the program: " followed by howItEnded() without each call site having to format anything. The one caller that stores the result as `const bool ended` changes to `auto`. It still passes `ended` to saveOnFailure, so I need to check that saveOnFailure accepts an AssertionResult or converts it properly. In the install test, run() appends the command name and how it ended to the captured output whenever the wait fails or exitCode() is negative. The 255 default stays, and a comment notes that the output says which signal it was. The staged-program test switches to exitedWithCodeZero with the same message.

savePng in both files gains a guard. If the image width or height is zero or below, it records ADD_FAILURE naming the file and returns before opening a stream. This is needed because the PNG writer aborts the process on an empty image, and a failed grab during a crash would otherwise kill every remaining test.

For testing, I need coverage of the wrapper itself: a child that exits 0, one that exits with a non-zero code, and one ended by a signal, with howItEnded naming the signal. A child that outlives the timeout should not count as exiting with code 0. Captured output should be read fully, and kill() on an already-ended process should be safe. The existing smoke and install tests should keep passing unchanged in outcome.